The export state, meaning the dither choice, whether the thickness box is on, and the saved thickness, sits loose in the program-wide Module1 record. The main window, the options dialog and the tile window each copy it or pass it around through callbacks. That state should have one owner that the dialog edits, the tile window follows by itself, and whose changes reach the settings file.

Right now Module1 holds Dither, SaveMode and SaveHeight next to the two settings-file records. frmMain reads m.Dither to build a dithered picWork for the tile window. frmOption gets the thickness as a bare int, and frmTile asks its owner for the picture, colours and direction through a TileSource of std::function callbacks. The main window has to nudge the tile window on every document change other than one to the history alone, and the dialog's results have to be copied back by hand.

I'll move these fields into an ExportOptions object. The dialog takes it by reference and edits it. The tile window gets the document and the options and rebuilds its own work picture when the document revision or the dither flag changes. frmMain listens to the options to touch the settings. I could have kept them as plain fields, but then every reader still needs telling. The CSS page also needs a home, so this header now includes webgrad.h. Module1 keeps only SampleTextFont and MemoryState, and the header comment should say the export options live elsewhere. Every remaining use of m.Dither, m.SaveMode and m.SaveHeight has to go. A test should check that the options dialog can be built from an ExportOptions over a document and still fits its texts.